Importing a message file works only for Shift-JIS (code page 932) text. A file saved as UTF-8 by a Linux editor comes in as mojibake, and a file whose bytes are text in neither encoding is loaded as junk with no warning. A UTF-8 file should import the same as its Shift-JIS twin. An unreadable file should raise the usual "ファイルを読み込めません" File Error, now naming the bad line (for example "2行目"), and leave the text box alone. The open dialog should also list each file type exactly as the filter text writes it, once, with "*.*" meaning every file, as on Windows.

Today the import behind Command17 takes the chosen file's bytes as code page 932, turns every line into an MSG line with CRLF endings, and shows the result in Text1. The cases in EveryLineBecomesAnMsgLine cover Shift-JIS kana, half-width katakana, a line that already starts with MSG, and lone LF and CR. None of them is UTF-8. So "あ" saved by a Linux editor as E3 81 82 is read as three code page 932 bytes, and the operator gets garbage with no sign that anything went wrong.

I want the import to accept UTF-8 as well as code page 932. A file that fails as both should be an error, not junk. A whole-file choice seems the wrong rule, because a partly damaged Shift-JIS file would then get no useful report. The message should say which line failed, counted from one, so the operator can find it. The test file "\x82\xA0\r\n\x82\r\n" has a valid "あ" on line 1 and a truncated lead byte on line 2. It must give a File Error that still starts with "ファイルを読み込めません", still contains the file name, and now also contains "2行目". Text1 must keep "MSGkept". The removed and folder cases keep their old reports, so I pass an empty reason for them and the contains check holds trivially. The preset loader at start-up probably shares this decoding. Its tests expect a line in neither encoding to come back empty there rather than stop the load, so the two callers take a decode failure differently. I need to look at the shared code to see how it reports the failing line to each.

The dialog needs the same care. The old test only saw what the fixture's fake dialog received. It pinned the filters as "ﾃｷｽﾄ(*.txt) (*.txt)" and "すべてのファイル(*.*) (*)", so the pattern was added a second time after a label that already shows one. What matters is what the operator sees in the real QFileDialog. The combo should read "ﾃｷｽﾄ(*.txt)" and "すべてのファイル(*.*)", and the matching QFileSystemModel name filters should be "*.txt" and "*". On Linux a literal "*.*" would hide every file without a dot, so "*.*" has to become "*". The label text must stay as the VB-style CommonDialog1.Filter writes it, and the test still checks that Filter string unchanged.

To test the real dialog, the fixture's handler has to be set so the real QFileDialog opens. Passing it an empty value probably does that, but I should check the fixture. I can then use a single-shot timer to find the active modal QFileDialog. I look up its "fileTypeCombo" by object name and its QFileSystemModel as a child. For each combo entry I select that filter and record the model's filters, then reject the dialog. A reject must change nothing, so Text1 still holds "MSGa\r\n" from the earlier import. The lookup by object name depends on Qt's internal widget names. I accept that for a non-native dialog, because the label text alone cannot show the pattern in use.

The UTF-8 case joins the existing table, with "\xE3\x81\x82\n" expected to give "MSGあ\r\n". That also shows that a lone LF in UTF-8 still becomes CRLF. I need QApplication, QComboBox, QFileDialog, QFileSystemModel and QTimer includes.

Other parts of the project change with this work: the start-up presets, the scripted --speak path, and the send path, which now names a character code page 932 lacks. I must not promise more here than these import tests pin down. They pin three things: UTF-8 decoding, the line-numbered error for bytes in neither encoding, and the dialog's real labels and patterns.